The host programs should accept a connection string read from a file (`--connection-file`) as an alternative to `--connection`. If reading that file fails, the program should stop with a proper error and exit status, not carry on as if no connection was given. The `--demo` help text should mention that it is also ignored when a file supplies the connection.

Today `leOpcoes` assigns `HostCommand::connection(parser)` straight into `opcoes->connection`. That call can only hand back a string, so it has no way to report failure. Once the connection may come from a file, errors become possible: the file may be unreadable, or both options may be given together. These need to end the program with a status, in the same way `HostCommand::parse` and `usageError` already do.

I'm switching to the existing convention: return an int status, where a value of zero or more means exit with that code, and write the result through an out-pointer. I considered returning an empty string on failure, but that can't be told apart from "no connection given", which is the case where `--demo`, `QUL_CONNECTION` and `qul.ini` take over.

The other host `main` needs the same change. There I resolve the connection right after parsing, before the positional arguments and module loading, so that a bad file fails early.

Tests should pin down the following:
- A missing or unreadable file gives a nonzero exit.
- A file with contents fills `opcoes->connection`.
- `--demo` is still ignored when a connection comes from either option.